The companion tools each turn system error numbers into German text in their own way. The archive updater, the copier and the command starter each keep a separate table, so the same failure, such as access denied, reads differently depending on which tool reports it, and fixing or adding a translation means touching several places. The archive updater's messages (folder unreadable, temporary file not creatable, archive not openable, write errors) should use the same wording for a system error as the other tools. Users then see one consistent German text per error everywhere.

In the updater, every message that explains a failing system call uses describeError: the unreadable source folder in Updater::scan, the write error in Updater::closeFailed, and the two startup failures in updateArchive, one when the ".tmp" file cannot be created and one when the archive cannot be opened. The update log's warnUnreadable uses it as well. Meanwhile the copier has its own errorText table and the command starter its own reasonText. They overlap but do not agree, and each falls back to strerror in a different form. This divergence is what I want gone.

Instead of keeping describeError and aligning its table by hand, I am moving all three tools onto one shared helper in the common code, common::systemErrorText, and pulling it into this file's anonymous namespace with a using declaration so the call sites stay short. A trailing period looks like the caller's job: the copier now appends "." itself after the shared text. That suits the updater, whose messages already put the text inside parentheses followed by ")." with no period of their own, so nothing doubles up. The decisions that depend on the raw error, EWOULDBLOCK picking Fatal over CreateError and EISDIR or EINVAL producing "ist keine Datei.", keep working on file.error() as before. Only the explanatory text changes. The longer call makes the open-failure ternary wrap differently, and that is purely layout. Whether describeError still has users after UpdateLog switches too needs a look before I drop it.

A test should check that an archive that cannot be opened because of EACCES yields "kann nicht geöffnet werden (" followed by the shared text and ").", that this text matches what the copier prints for the same errno, and that no message ends with two periods.